The folder-creation dialog lists drives and checks for existing folders through whichever drive map the main window read most recently. Once a later open or drop reads a different map, it no longer agrees with the map the deletion run resolves through. The dialog should use that same map, so that folders land where the deletion expects them.

Today Carpeta::LlenarUnidades takes its drive letters from form_.fs().mapa(), and cmdCarpeta_Click checks whether the folder exists with form_.fs().esCarpeta. Form1 now reads the drive map afresh on each open and drop, and fs() follows the latest of those reads. The review's lines and the deletion run, however, resolve through the map of the analysis that produced those lines. If someone opens another project after the analysis, and a letter now leads to another root, this dialog offers drives and checks paths under one map while the run acts under another. In that case a "ya existe" check could look at the wrong folder.

Form1 already gives me ArchivosDeRevision(), which returns the file system for the review's map and falls back to the current one when there is none. So both calls switch to it, matching what CorrerBorrado and ParaBorrar now do. A test should map a letter differently after the analysis, then check both the drive list and the existence check against the review's map.